Blocking commands that get no response end inconsistently today. A session lost while no command is in flight is forgotten, so the next queued caller sends on a broken connection and gets 10 instead of 2. A network that shuts down reports its sessions as lost, which looks like a device loss. Callers that read their own responses end differently from those woken by the run thread. Sessions opened by the device keep their record after a loss, even though the session ID may be reused. The first of loss or local closing should decide the result, and every caller on the session should get that same result.

Each record carries a single `m_sessionLost` flag. `OnSessionLost` sets it only while a handle is in flight, and only when `IsEnding` is false. `SendCommandWithResponse` clears it before every send. The reason given is that an earlier loss makes the connection refuse the send anyway. But that refusal comes back as whatever the network returns. For a direct-response network that is `OCASTATUS_PROCESSING_FAILED`, and the caller gets it without the "lost with session" line. So the same loss gives 2 to the caller in flight and 10 to the callers queued behind it.

`AwaitOwnResponse` has further problems. It treats every outcome other than a response, a timeout or a pass as final, so a plain wake with nothing decided returns `OCASTATUS_DEVICE_ERROR`. It also decides loss against ending separately from `AwaitResponse`. In addition, a network shutdown reaches `OnSessionLost` like any broken connection and is counted as a loss.

I want one rule that every path uses. Whichever comes first, a loss or a closing by this side, decides the result. Closing here means a disconnect asked for, a shutdown of this handler, or a shutdown of the session's network. The decision then stays on the record for every later caller, and the record ends with its session.

I will replace the bool with a three-state fate: open, lost, closed. A `Settle` step records the first non-open fate and never overwrites it. A `FateOf` step reads the settled fate together with the handler's own disconnect or shutdown state. I considered keeping the flag and patching each path separately. That is exactly how the paths drifted apart, so every path will go through these two steps. `EndUnanswered` then turns the fate into a status: 10 for closed, and 2 with the log line for lost.

To tell a network shutdown from a loss, the direct-response network gets an `IsShutDown` query. I call it only with the state mutex released, so it fits the lock order in which nothing else is taken under the state mutex. `OnSessionLost` therefore looks up the network under the lock, drops the lock, asks the network, and retakes the lock to settle.

A refused send on a direct network comes back as 10. That only happens when the connection is no longer open, so `IsShutDown` decides between closed and lost. Any other refusal keeps its own status unless the session already ended. `Ocp1Network` has to track the shutdown: set on `Shutdown`, and cleared when a `Startup` succeeds.

There are several edge cases:
- If a loss arrives for a session that has no record, `OnSessionLost` returns early.
- A lost session that the device opened, rather than one we actively connected, is dropped by the pass, and its ID may come back. I queue it on `m_deviceDisconnectRequests` so the record is freed like after a disconnect, unless a disconnect is already requested.
- In `AwaitOwnResponse`, a wake with no fate settled now leaves the turn open and falls through to `AwaitResponse` within the remaining timeout.
- The caller ends its turn only when it has an answer or a fate.

For tests, I will move `TestController` into a shared header so more suites can use it. `FakeControlNetwork` needs a way to lend a response to a caller that reads it directly. The tests should cover these cases:
- A loss with no command in flight makes the next queued caller get 2 and the log line.
- A disconnect followed by a loss gives 10.
- A loss followed by a disconnect gives 2.
- A network shutdown reported as a loss gives 10.
- A refused direct send is classified by `IsShutDown`.
- A bare wake keeps waiting until the response arrives.
- A lost device-opened session queues exactly one disconnect, and its record goes once it is no longer in use.